On a screen too small to hold the whole input/output monitor, its window is simply cut to the available room and the operator has to scroll to see all 512 slots. On a typical laptop that means constantly scrolling to watch levels. The monitor should instead be drawn smaller so it fits the room it is given, as long as the text stays readable, and scroll only below that size. When it is drawn smaller, text must stay sharp on high-density displays, not blurry from stretching. At its own size it should look exactly as it does today.

Today CMonView paints everything in its own units, CX_SCROLL by CY_SCROLL. The labels come from one static layer painted once and shared by every monitor. Each value is stamped from a static cache of cells, one per value and colour, added with CompositionMode_Plus onto black. CToolFrame::SetView adds the window chrome to the scroll size and bounds the result to the screen, so a small screen just gets scroll bars. The desk view already zooms, but its rounding logic is written out inline: ceil for the zoomed size, outward rounding with a spare pixel for invalidation, and lround for the name boxes. I want one shared scale helper that both views and the frame use, so they all agree on how units map to pixels.

Setting a scale on the painter and reusing the cached images would be the obvious approach, but stretching a bitmap blurs the text. The Plus trick also only gives clean pixels when each cell lands exactly on its slot. So at any factor other than 1, I repaint the layer and cells at that factor and at the viewport's device pixel ratio, per view, because each view may have its own factor. At factor 1 the shared static images stay as they are. Each cell's position and the clip test go through the helper's PlaceRect, so a cell and the rectangle it is tested against round the same way. The layer's source rectangle is multiplied by the image's pixel ratio.

When the pixel ratio changes, for example when the window moves to another screen, the cached cells must be cleared and the layer rebuilt. A change of factor needs the same invalidation. Tests should check three things: factor 1 reproduces today's pixels, the shrinking fit never goes above 1 and stops at a readable minimum, and the frame's size on a small screen equals the chrome plus the scaled area.